The attendance report marks new employees as absent on every working day before they joined. For example, someone added to the system mid-month shows absences from the first of the month. A day's row also depends on the period it is requested in. A punch just before midnight on the day before the period is not read, so the next day's first punch is not recognised as a repeat. Reports should treat days before an employee's first day as neither due nor absent. Each day should be evaluated the same way whatever period is asked for.

Today loadReportData reads each employee's columns and then, per employee, the movements from the first day of the period up to two days after its last. It has no idea when an employee started, so evaluateEmployee sees an empty working day before their start and, probably, reports it as an absence. The read window also starts exactly at `from`. A punch at 23:59:30 on the day before is therefore missing, and normaliseMovements cannot drop a punch at 00:00 on the first day as a repeat within kRepeatWindow. The same day gives different rows depending on whether the previous day is inside the requested period.

The evaluation side now has Employee::firstDay, defaulting to the minimum Day, which means "no bound". The schema gains a created_on column stamped by a trigger. Here I select e.created_on and, if parseIsoDate succeeds, put it in firstDay. The creation date alone is not enough, because existing records get the upgrade date and movements may be imported from before a record existed. So I also take the earliest movement ever with one min(at) seek on the (employee, time) key and use the earlier of the two dates. If created_on is empty or unparsable, the first movement alone gives the bound. If neither exists, firstDay stays at its default, so nothing is hidden. Reading the min separately is cheap, and it is more reliable than scanning only the period's movements, which would wrongly move firstDay into the period for long-standing staff.

I widen the read window to start at from - 1 and keep the end at to + 2. The evaluator's comment now requires both neighbouring days to be present. One effect of the firstDay rule is worth noting. It only skips days that have no movements, so a day before the stamped creation date that has punches still produces a row. Seeded demo data needs created_on set to the start of the month, or the demo staff would vanish before the upgrade date. That change belongs with the seeding code.

Tests should pin down three things. An employee whose created_on is mid-period gets no rows, and no absences, for earlier days without movements. A movement older than created_on pulls firstDay back to its date. An empty created_on with no movements leaves every day evaluated. For period independence, a punch at 23:59 the day before followed by one at 00:00 should yield the same first-day row whether the period starts on that day or one day earlier.